The item texts for the bound combo boxes and radio groups live only in the window layout, but they are part of the register encoding, since an item index is the field value. The binding tables should carry these texts too. Then the named-field table can show a field's value in the same words the panel uses, and the two cannot drift apart.

Today the binding header holds only tag, control name, register and bit positions in ComboDef and RadioDef. The texts sit inline in form1Controls: the DAC master/slave list, the adc one, a local dacFormats list and a rollOff pair. So anything outside the window that needs to render a field value has to duplicate these strings. I'll add an items member to both structs. Combos get a span of const char* because the lists differ in length. Radios get a fixed two-element array, since each stands for one bit. Item i is value i. Keeping them as plain C strings keeps the header free of Qt, so it stays pure data.

The layout then converts these through a small QStringList helper keyed by tag. This relies on kComboDefs and kRadioDefs being indexed by tag, which needs a check for every bound control. Each combo's list length must cover its field width's used values. A test should assert that each def's item count is at most 1 << width, and that comboItems(tag) reproduces the former texts in order, e.g. that cbDACFMT has ten entries.